The conversion window fails to load ("the conversion window cannot be loaded") in some builds and installs, most notably under a sanitizer, even though the window library sits right next to the program's other libraries. Today it is only found if the dynamic loader resolves the bare name. The window should open wherever the program is built or installed, without the user setting a library path.

Right now run_window_part calls dlopen with just k_window_part_file, a bare file name, so everything depends on the loader's search: the program's run path, LD_LIBRARY_PATH and the system directories. That usually works, but a sanitizer's interposed dlopen does not read the run path, so the lookup fails and the user gets the "cannot be loaded" message. The window part lives beside the kernel's libraries in both the build tree and the install tree. So the most dependable location is the directory of the library that holds a known kernel symbol. I can ask dladdr about store_explode_text, take dli_fname up to its last slash, and load the window part from there.

If that gives nothing, for example when the kernel is linked statically and dli_fname turns out to be the executable itself, I fall back to ../lib/ relative to the path read through /proc/self/exe. That covers a normal bin/lib install. The final fallback is the old bare-name dlopen, so the current behaviour stays as the last resort, and its dlerror message still drives the stderr report. The readlink buffer is one byte larger than the limit passed, and the length is used explicitly, so nothing depends on a terminator. A test should probably run the window load under a sanitizer build, and from an install prefix, and check that it does not hit the -1 path.